The sentence-ordering game has three problems today. Its word labels are sized by a fixed pixels-per-byte guess, which probably fits real text poorly. Each new game keeps drawing from one random source, where the program's source should be reseeded for every game. The submit button's feedback-clip draw and the verdict live outside the game. The ordering game should work the way the fill-in game now does. Starting a game reseeds first, even when nothing can be dealt. Label widths come from a measuring function that can be replaced. The game itself judges a submission and draws its feedback clip. The window's handlers reach the game through a shared owner.

Right now `Ordering` holds a plain `RandomSource` and falls back to `random_int` when none is given. `start` draws the sentence and the word order straight from it, and each label's width is `length(word) * kWordPixelsPerByte`. `ordering_game()` returns a bare `Ordering&`. The fill-in game has moved to a `RoutineRandom` that is begun at the top of `ask`, a `check` that returns an optional `Verdict` through `FeedbackDraw`, and a `content::GameOwner` for its handlers. Ordering should follow the same pattern so the windows behave the same way and can be tested the same way.

I'll switch `random_` to `RoutineRandom` and call `random_.begin()` as the very first thing in `start`, before the early returns. That way a game with nothing to deal still reseeds. The draws will go through `random_.source()`. For widths I'll take a `ByteWidth` parameter that defaults to `byte_width`, keep it in `width_`, and measure each word at `kOrderingWordPixelsPerByte`. I'm dropping the local constant, since that value probably now lives in the text-width header. I prefer injecting a measurer over simply adjusting the constant, because tests can then pin the label lefts and widths without depending on real font metrics. The reading pop-up placement already takes a `ByteWidth` the same way.

`check` differs from the fill-in version in one respect. The ordering window has always drawn its feedback clips even when nothing was dealt. So I'll construct the `FeedbackDraw` before testing `dealt_any()`, return nullopt when nothing was dealt, and otherwise return the verdict of `submit()`. Since `submit()` still empties a wrong line, `check` does too. `ordering_game()` becomes `content::GameOwner<Ordering>&`, and the window handlers need to call it through `current()`. Tests should cover these points:
- a reseed happens on every `start`, including NothingToDeal;
- widths and offsets follow the injected measurer plus `kWordGap`;
- `check` consumes the clip draw with nothing dealt but gives no verdict;
- a wrong `check` resets the line.